In World, setPosition and setVelocity are near-copies of each other. Each rejects a non-finite vector, resolves the handle, stores the value and logs a moved event. Any fix to one can silently miss the other. The two should share one body, and what callers see and what gets logged should stay the same.

Right now setPosition and setVelocity repeat the same steps. They return early if isFinite fails. They resolve the handle to a VesselRecord, assign to rpos or rvel, and log ev::kMoved with "position set to (...)" or "velocity set to (...)". The only differences are the field and the word. I'll fold both into one private helper, setStateVector. It takes a pointer-to-member VECTOR3 VesselRecord::* and the word as a const char*. A pointer-to-member fits better than passing a VECTOR3 reference, because the field can only be picked after resolve succeeds. It also matches the member-function-pointer style I'm using for callEachVessel. The declaration also goes into the class's private section.

The log text has to come out byte-for-byte the same. So std::string(what) is concatenated with " set to (" and vectorText. The non-finite early return and the unknown-handle no-op must also stay as they are. Tests should check that each setter writes only its own field. They should check the exact log message for each setter, and that a NaN vector leaves the record untouched and logs nothing.